When an aircraft has been sent away for the parking count, it is kept from being created at its stand again while the service still reports it there. It should come back once it has really moved: when it is reported taxiing, or after the stands are read again. One case is not pinned down: the aircraft reported standing still at a different stand. It has clearly moved and should be created at that stand. A regression test should hold that behaviour, so a later change cannot quietly block such aircraft.

The table test AnAircraftSentAwayForTheCountIsCreatedAgainOnlyOnceItMoved covers three cases today. "Still standing there" is 5 m off at 0 knots, and the aircraft is not created. "Taxiing away" is 100 m off at 12 knots. It is created taxiing first and then at the stand. "The stands read again" clears the claims and rebuilds the stands. Each row sets up only stand A1. A report 100 m away at rest therefore lands on no stand at all, so the case of an aircraft that has parked somewhere else is never exercised.

I want a row where the aircraft is 100 m off at 0 knots and sits on another stand. The distance proves it left the stand it was sent away from. The zero speed means only the stand match can explain a creation. I expect AtTheStand for both outcomes in that row. For that I add a stand A3 to the fixture. Its first coordinate of 100.0 is probably the east offset, which would put it where the aircraft is reported. A3 must also be added again in the stands-read-again branch, after gf_clearStandClaims, or that row would run against a different stand set than the others. Adding A3 should not move the existing rows. The still-standing aircraft is 5 m off, near A1 rather than A3, and the taxiing row keeps its speed. I still need to check that A3's extra claim does not change how the taxiing aircraft is matched.

If this row fails, the code that decides whether the aircraft "moved" probably looks only at speed or at its own stand's position. That logic would then need to treat a match with a different stand as movement. The comment above the test should name the other-stand case too.